The digest benchmark measures MD5 one message at a time: through the hash API, through MDUpdate, as the bare block transform, and beside OpenSSL's MD5. It does not measure the multi-lane engine, which digests several messages at once, one per lane. Without that number nobody can tell whether the wider engines pay off on a given machine, or how the size of the feed pieces changes the result. I want the benchmark to report multi-lane throughput at each width the machine runs, over a working set too large for one core's L2. Widths the machine cannot run should be reported as skipped, not dropped silently.

Today this file benchmarks MD5 in 4096-byte updates, the way HashFile feeds a file, across four paths: the hash API, MDUpdate, the bare transform and OpenSSL's MD5_Update. Each takes an in-cache and a cold size. The multi-lane engine in digest/Md5Lanes.h is missing, and its throughput depends on two things the present benchmarks never vary: the lane width, and how much of each message reaches the engine per call.

I add one benchmark, MD5_Lanes, with two dimensions via ArgsProduct. The widths are 1, 4, 8 and 16. The piece sizes are 4096, to match how HashFile feeds, and a whole 1 MiB message. Md5Lanes::Create(width) returns null when the machine cannot run a width. In that case I call SkipWithError, run an empty loop and return, so the width shows up in the output as skipped. Feeding many messages through the lanes in pieces is work other benchmarks will probably want as well, so I keep it in a shared helper, bench::DigestThroughLanes in bench/LaneFeeder.h, rather than writing it inline here. That header has to exist, and I still need to check how it spreads a small pool of distinct messages over the lanes.

For the data, I want the lanes to read from L3 and main memory rather than from one core's L2. So the benchmark runs 64 messages of 1 MiB but builds only 16 distinct ones, 16 MiB in all, through the existing Message helper. The helper call takes an int64_t size, so I cast. Bytes processed is iterations times 64 MiB, counting every lane's message even though the content repeats, because each byte still goes through the transform. I pass the result to DoNotOptimize so the work is not optimized away.

I also extend the header comment to describe the new benchmark. One edge case needs care: width 1 must still run everywhere, since it is the baseline the wider widths are compared against. What needs checking is that DigestThroughLanes produces the right digests for every width and piece size, including pieces that do not divide the message evenly. That belongs in a unit test of the helper, not in the benchmark.